Keyboard users cannot move through the app sensibly with Tab. On the search page, in the settings popup and in history, Tab should visit controls in the order they appear on screen, top to bottom. For each result or history row, that means the row first and then its save button. This matters for accessibility and for anyone who works without a mouse.

The UI test already drives keyboard navigation. It switches pages with Ctrl+1 and Ctrl+2 and checks which field gets focus. It opens settings with Ctrl+Comma and closes it with Escape. It never checks what Tab does, though. In the history part it calls forceActiveFocus directly on historyRow_0 before pressing Delete, so it skips the path a real user would take. I want Tab order to follow visual order. On the search page that is clearSearchButton, then resultRow_0, its saveButton, resultRow_1 and its saveButton. In settings it is settingsViewDoneButton, jpegSwitch, then roundedSwitch. In history, tabbing from historySearchField should reach historyRow_0 and then its saveButton. Fixing this probably means setting activeFocusOnTab and objectNames on the QML delegates and controls, and perhaps KeyNavigation or focus-chain ordering. That still needs a look in the QML files.

For the test I add a small helper lambda. It presses Tab a given number of times and records the objectName of the window's activeFocusItem after each press. Comparing that list against the expected order gives clear failure output. In history I focus the search field rather than the row. I tab twice to reach the row's save button, then Backtab once to land back on historyRow_0. Pressing Delete from there shows that Backtab works too and that Delete still acts on a row reached by keyboard.